Demo scripts need more from the editor's component registry than it gives today. It can only map a name to a component. A script cannot ask where a named control sits relative to an overlay, including one in a side window. It cannot read back the parameter id stored with a name, and it cannot list the names that exist. The contract is also undocumented: what happens when a component is deleted, how names match, and which descendants get registered. I want a fully specified registry that the demo player and its tests can rely on.

Right now the registry is header-only and inline. It keeps a std::map from name to an Entry that holds a SafePointer and a parameter id. registerTarget overwrites the entry under a name. registerChildren walks root's children depth first and registers any child that has a component ID (falling back to its name) and is a slider, combo box, button, text editor or list box, or has no children. It recurses into every child either way and returns the count. findTarget returns the live component or nullptr. The parameter id goes into storage but nothing can read it back. Nothing gives a name's bounds, and nothing enumerates names. The demo host needs all three: highlighting parameters, placing overlays over side windows, and telling a script which targets exist.

I'm turning the class into a documented interface and moving the bodies into a source file, which probably has to be added to the build. That keeps the header light for the editor, which includes it. It also gives me room for the bounds logic without inlining JUCE coordinate conversions everywhere. Storage becomes two juce::HashMaps, one for SafePointers and one for parameter ids, both keyed by the exact name. Each getter then touches only the map it needs, and getTargetNames can come from the keys. I'm also adding the leak detector, as other JUCE classes here do.

The edge cases need to be written into the doc comments. A null component still registers: the name gets an empty reference, so findTarget returns nullptr while the name stays listed and the parameter id stays readable. A component deleted after registration behaves the same way, because of the weak reference. Nothing is ever removed, so the registry only grows. getParameterId returns empty for names never registered. getTargetBounds returns an empty rectangle whenever findTarget would give nullptr. Otherwise it returns the component's local bounds in relativeTo's coordinates, and that conversion has to work when the two components live in different top-level windows. Names are compared exactly, so "Generate" is not "generateButton". Everything runs on the message thread.

The editor side has to follow. It must register every control id plus the preset toolbar, and it needs an accessor so the demo player and tests can reach the registry. Existing callers of registerTarget, registerChildren and findTarget keep their signatures, so they should only need a recompile, but I still need to check them.

Tests should pin down several things. Every editor control id resolves to a component that carries that id, is parented under the editor, and has an empty parameter id. A replaced registration wins. A deleted component leaves its name listed while findTarget returns nullptr and the bounds come back empty. registerChildren skips unnamed components and containers that are not one of the listed kinds, still descends into them, and returns the right count. Bounds should also be checked against a component in a separate window.